The kana annotation goes wrong in several everyday cases. A は or へ is turned into わ or え even when it is not a particle: at the start of a text, after punctuation, after another は particle, or inside kana words like へへっと or はっと. The user's own corrections get overwritten later by MeCab's readings or by particle rewriting, and their word spaces get moved. MeCab's cuts break voiced compounds (ブドウ畑 ばたけ), 々 repeats and words read as a whole. A word-initial う is wrongly lengthened to ー (湖, 小売り, 食う). Kana words with ー also get odd word breaks. All of this should read correctly.

Right now adjust_readings rewrites は and へ whenever MeCab tags the morpheme as a particle, or as the は ending of a conjunction or interjection. Nothing checks that a word actually comes before it. So at the start of a segment, after an opening bracket or punctuation, the reading still flips. It also flips when the next character is a small kana or ー, which no word begins with, and after a は already read わ, where a second particle cannot follow. I want a running "a word ends before record i" flag, seeded by the caller. In annotate_segment that seed comes from the preceding text: a segment of type t from 1 to 3 (digits, letters, a formula) or a closing bracket counts, and an opening bracket or the text start does not. Two small helpers, particle_cannot_stand and after_particle_wa, block the other cases. A reading with origin CORRECTION is never rewritten as a particle.

The corrections need the same protection in take_mecab_readings. Today, besides its surface, kanji and numeral checks, it only skips records that words_cut_by_mecab flags. That function groups a kanji that carries the reading with the silent kanji after it, and it checks whether MeCab's morpheme borders match. When they do not, the record is skipped, but any record whose origin is not DICTIONARIES is still overwritten. I want to skip such records outright, and also skip 々 and the kanji before it, since 来々週 reads as one word. I am replacing words_cut_by_mecab rather than patching it. For any run of non-empty records that contains an empty-read kanji, I compare surfaces against MeCab's records one by one. I take MeCab's per-character readings only when they join into exactly our reading. That gives the word breaks the parts (かわせ_そう_ば). Otherwise the whole run stays as the matcher left it, and either way the run is then out of the per-record loop. For lone nouns, MeCab's reading is also refused when ours is its voiced form (はたけ against ばたけ), because that is a compound MeCab cut apart. A small table in is_voiced_form covers the k, s, t and h rows, including the p-sounds.

For the う lengthening I see two faults. The first is inside one kanji's reading made of two words. I keep a short table of such kanji (湖, 犢, 鯢) and do not lengthen at the offset where the second word begins. I prefer an explicit table to guessing from dictionary splits. The second is a lone う record after another record. An okurigana う after a kanji (食う, 問う) does not lengthen. Neither does a kanji that the kunyomi, onyomi or unit tables read う itself (売). A kanji that only carries the tail of a word read whole (今日 きょ_う) still lengthens.

In mark_word_breaks, MeCab sometimes glues は or へ onto a following kana word that has ー (弟|はぎゃ|ー). glued_particle detects this when a kanji or katakana record comes before it. Then the particle goes onto the noun, with a break after it, and adjust_readings treats it as a particle too. The Morpheme struct gains prolonged, kana and text so that runs inside kana words (にゃー, わーわー, ちょっと) stay unbroken. A kana word with ー stands apart from what precedes it. Spaces inside a run of correction records are left as the user wrote them.

The callers of adjust_readings need the new parameter, and the header declaration has to change with it. Every step that copies records has to carry origin along. That is probably already handled where copy_reading_fields now copies it, but the other copy sites still need a look.

Tests should pin several cases: corrected 明日 staying あ_す against MeCab, ブドウ畑 keeping ばたけ, 来々 and 代々木 untouched, and 行方 split into ゆく_え because MeCab spells the same. For adjust_readings, は should stay は at the text start and in へへっと, and 湖 should keep みずうみ.